Loading a bitmap resource decodes the whole PNG up front, even when the picture is never drawn. We want loading to keep checking that the picture is intact, but to delay decoding the pixels until the picture is first drawn. This saves startup time and memory for unused pictures.

Right now FindImage walks the scales from the target down and calls DecodePng on each resource's bytes, and LoadBitmapResource caches the resulting SurfaceRef. LoadBitmapResource then builds every Bitmap from that surface. So every loaded picture pays for a full decode at load time. The fallback to a lower resolution also depends on decoding: a damaged high-resolution file only gets skipped because DecodePng fails. If decoding moves to draw time, that check is lost, unless loading still validates something. So LazyPng::Make has to verify every chunk and its CRC and refuse a cut file or one missing its end. That keeps the fallback working, and the cache stores the shared LazyPng instead of a surface. Bitmap needs a constructor that takes the lazy picture, reads its size and frames from the header alone, and decodes on first use.

Some data has intact chunks but still fails to decode. Drawing it must paint nothing and must not leave the cairo context in an error state. A test should cover three things. Loading leaves the picture undecoded while width, height and frame height are still correct. The first draw decodes it and gives the right pixels. A flipped byte, a truncated file or empty input is rejected by Make.